The CPdfArray source does not match the project's formatting conventions. Functions put the opening brace on its own line, and short bodies take several lines. The other sources are being reformatted too. This file should follow the same style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

Right now CPdfArray's adopt, get and release use Allman-style braces, with the opening brace on a separate line. get puts its single return on three lines. release splits the refcount check and the delete over two lines. Meanwhile add and getRaw in the same file are already written on one line each. The file is inconsistent with itself and with the rest of the code base. The other files being touched are moving to attached braces, single-line short bodies and a wider column limit, so this file should match them.

I only change whitespace and brace placement, and every statement stays the same. adopt still reserves, then moves each item. get still calls fetch with xref_. release still decrements refCount_ and deletes at zero. I am not renaming or restructuring anything, so no callers are affected. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.